The settings window handles the settings file by hand. Every box and radio is tied to a raw section and key, and the radios are tied to raw byte values. The window reads the file and writes it itself, and it reaches into the stage to make the stage take a save. This makes it depend on stage internals and on the file's layout. The window should work with the program's typed draw settings and its shared program context, as the register window should too. The behaviour the user sees should stay the same. After a save, the note should only say that the stage takes the settings later when the save was actually written.

Right now SettingsWindow holds a StageContext. It keeps twenty BoxBindings, each pairing a section, a key and an EditboxEx. It keeps three OptionBindings that tie radios to QByteArray values such as NoRepeatValue::WithinItem, and it keeps a BoxBinding for the slogan. Loading goes through read(section, key), and the defaults go in through putDefaultTexts. showChoice compares raw bytes to decide which radio to check. The .cpp pulls in SettingsTable, IniFile and StageWindow, so the window knows the file format and knows the stage as well.

The better boundary is the typed DrawSettings from draw/DrawSettings.h, together with a ProgramContext that any window can be given. I'll lay the boxes out as a 5 by 4 grid of EditboxEx pointers in RowKeys() order, one row per item. Each option becomes a typed list of radios, using a small template alias Radios<Option> over NoRepeatMode, DisplayMode and RollSpeed. That removes both the keys and the string values from the window. Reading back into settings becomes fromControls(). Filling the boxes becomes showTexts(settings), and the constructor feeds it Defaults(), so the form shows default texts while the radios start unchecked, as they do now. showChoices then fills the radios from the settings.

I could keep the bindings and just map the typed settings onto them. That would leave the window still speaking in keys, which is exactly what I want to get rid of. A typed std::optional choice also expresses "no choice in the file" directly. When the choice is empty, showChoice leaves the radios as they are, which matches the current rule that a value no radio stands for changes nothing. For the other direction, checkedChoice returns the choice of the first checked radio, following the order of the list, as the save does today.

The save note needs care. Today the window has the stage take the settings itself. From now on it tells the program that they are saved. The kSavedForLater message ("the stage is drawing, so it takes them later") must not appear unless the file write really succeeded. I'll track that with lastSaveWritten_ and only show the note through noteSavedForLater when it is true. RegisterWindow moves to ProgramContext in the same change and gets a ParticipantRegister in place of the raw RecordDb calls. The title icon comes from Media::stageIconImage(). The window loader and the callers of Load need a look so they pass the right context.

Tests should cover several things. Constructing the window should fill the boxes with the Defaults() texts and leave every radio unchecked. Loading settings whose choice is empty should leave the radios untouched. Saving from the controls should give back the same DrawSettings that was shown. When two radios are checked, the first one in list order should win. A failed write should never produce the saved-for-later note.